Play on runs the colony's days without any say from the player. There is no choice of how far to play (to the yearly tax, 30 days, a year, a date) or how fast. The window gives no sign that a run is going, and a run can't be stopped midway. Players want to pick the limit and pace, see the days pass, and stop the run with a key or click.

The colony's PlayOn already takes a day limit and a goOn callback. So what is missing is a way for the model to ask the window how far to go, ask after each day whether to keep going, and report the result. Today PlayOn just shows a busy cursor. I am adding three pure virtuals to the services interface: BeginRun, which takes today's date and returns the most days to play, or nullopt when the limit has passed. RunGoesOn, called after each day, which paces the display and returns false when the player asks to stop. And EndRun, which takes the TRunResult. This header then needs the play-on header for that result type.

I am keeping the loop in the model rather than driving it from the UI, so undo can still wrap the run as one command. Every implementer has to be updated. The null services never run. The test double plays RunDays and logs "ran N". The script simulator plays its fixed count as fast as it can. The main form pauses a close until the current day ends. A test should pin down that a nullopt limit plays nothing and that a false from RunGoesOn stops the run after that day.